The main window and the window-free rules for the file list disagree about who owns the columns. The window lists the seven captions itself, hard-codes the count of seven when setting widths, and assumes the failure tooltip belongs to the last column. Meanwhile the widths and row texts are worked out elsewhere, so the pieces can drift apart silently. The window also carries the whole FLENMARK_TRACE_LATENESS event-loop probe inline. I want one place that describes the columns and the instrumentation moved out of the window, with the trace output the benchmarks read unchanged.

Right now `CreateList` adds seven columns from a literal list of captions. `UpdateColumns` loops `i < 7` over the array that `MainColumns_Widths` returns. `OnGetData` sizes the tips to `r.cells.size() + 1` and puts `r.status_tip` into the last slot, on the assumption that Status is the rightmost column. The rules module computes the widths in an order that only its header comment describes, and it produces `main_row` with six cells. So the caption order, the width order, the cell order and the tooltip column are four separate agreements that nothing checks.

My fix is to make the rules module own a table of columns. Each entry holds the caption, the column's share of the width left over by the narrow columns, the function that builds its text from a row source, and a flag saying whether the failure reason shows as that column's tooltip. A `static_assert` ties the table's length to a single column-count constant. The window then reads captions and the tooltip flag from the table and loops to that count. I could just replace the `7` with a constant and leave the literal captions in the window, but the captions and the widths would still be written down twice. The table is better because it puts caption, width and text in one entry. The row still carries `main_column_count - 1` cells, so sizing the tips to the full count gives the same length as before. Marking the tooltip column by flag rather than by `back()` means reordering the columns no longer moves the tooltip to the wrong place. I still need to confirm that the `Q()` helper this file uses accepts a `std::string_view`.

The lateness probe is the second part. Today the constructor starts a 20 ms `Qt::PreciseTimer` only when `FLENMARK_TRACE_LATENESS` is "1". On each tick it reads `CLOCK_THREAD_CPUTIME_ID` and updates `lateness_worst_` while that is not negative. When a single lateness exceeds 50 ms it traces that delay, the time since the batch started, and the CPU time used since the previous tick. `SetWindowMode` resets the measurement on entering adding mode and, on leaving it, traces "adding lateness max". `BatchStarted` resets the worst value, and `BatchEnded` traces "lateness max" only if a measurement was running. Four members in the class exist only for this.

I will move all of it into a probe object declared next to the trace helper in window_trace.h. The window is left with three calls: one on mode change, passing whether the new mode is adding, one at batch start and one at batch end. The window now creates the probe unconditionally. That means the probe itself has to read the environment variable and do nothing when it is off, and `BatchEnded` must still print nothing unless a measurement was running. The mode-change call must keep the rule that only a measured adding phase reports when it ends. The window still calls `Trace`, so `Trace` has to move to window_trace.h along with the probe. Once it does, `<ctime>` and `<fstream>` are no longer needed here.

In the header, the class only needs a forward declaration of the probe and a `std::unique_ptr` member. The destructor must be compiled where the type is complete, which this source file provides by including window_trace.h. That is probably fine already, but I should check that the destructor is defined out of line.

The tests should pin down three things. First, the header captions read "Input File|Duration|Input Video Format|Input Audio Format|Output File Name|Output Size|Status" in that order. Second, the existing width expectations of 230, 120, 122, 115, 180, 72 and 120 still hold, which checks that the shares reproduce the old layout. Third, the failure tooltip appears only on the Status column. For the trace, I should check with FLENMARK_TRACE set that the mode, batch-ended and lateness lines keep their wording. With FLENMARK_TRACE_LATENESS unset, no lateness lines should appear at all.